Reading many stored objects together must not abort the program when the system refuses to start more threads; the work should simply finish on fewer threads. Replacing a rich-text object's HTML should also not first parse the stored content it is about to discard.

In parseStoredObjects I start threads - 1 helper threads with pool.emplace_back(work), then run work() on the calling thread and join the pool. The std::thread constructor throws std::system_error when no thread can be started. That exception leaves this function with threads already running in the pool, and destroying a joinable std::thread calls std::terminate. I don't want a fallback that runs everything serially, because the workers already started are doing useful work. So I catch std::system_error around the spawning loop only. Whatever threads did start, plus this one, share the work, and all of them are still joined. The failure case is hard to force in a test, so the existing check that objects read together match objects read one by one has to cover the normal path.

In CRichTextObject::setHtml I call document().setHtml(html) and only then contentChanged(). Probably document() lazily parses the stored content on first access, so an unparsed object pays for parsing HTML it is about to overwrite. I call contentChanged() first so the stored content is dropped before document() is touched. Then I set the new HTML. I still need to check exactly what contentChanged() resets, to be sure it does not also clear the freshly set document. I add a stored rich text whose HTML embeds a PNG as a data URI to the batch. I draw it and check that the red top half and the blue bottom half of the picture come out, so embedded images survive the parallel read.